The benchmarks measure peak memory against the size of one long text. They do not cover the one part of a drawing that stays in memory while it is read: its block definitions. A room plan whose block holds many short texts can cost far more memory than its size suggests, and nothing shows that today. I want a full-mode benchmark on such a drawing, with `peak_MB` reported against the size of the block's texts, so that the cost of keeping blocks can be seen and then reduced.

The bench helpers already write a realistic drawing and a long-text drawing, both through `Writer` with CRLF line endings. None of them writes a drawing whose weight sits inside a block. Blocks are what the model keeps for the whole read, so this case needs its own generator. It should write a BLOCKS section holding one block, ROOMS, with base point 0,0, and fill it with TEXT entities until about `textBytes` bytes are written. An ENTITIES section then places it once with a single INSERT. The texts should look like a room plan's: a hex handle starting at 256, a layer cycling through four names, a point laid out on a grid, height 2.5, and a short name that includes Shift-JIS bytes.

I use many short texts rather than one big one on purpose. The long-text case already stresses a single string. Here the per-item overhead is what matters: each text is kept as its own item of the block, its handle and decoded string copied into the store's arena and its layer held as an index of a name stored once. Repeating layers mimic real files, and they are what a compact store would share.

To know when to stop, I call `Flush` after each entity and add the `ftell` difference to the byte count. Without the flush, buffered output would not be counted. When `textBytes` is 0 the loop does not run and the block is empty. `ftell` returns a `long`, which is fine at the default size. Beside the generator I need its declaration in the header, a new `Kind` and a larger `drawings` array in the benchmark, and a full-mode benchmark with few iterations. What it should pin down is `peak_MB` for the full conversion against the block's text size. The converted output should still show every text once, through the one reference.